Printing loads its module by full path and asks it for a printer. Today the module is a plain shared library with an exported C function. Nothing checks that the file was built with a compatible Qt, and only the symbol name guards the interface version. When loading fails, the user sees the toolkit's English error text about symbols and libraries inside a Serbian message. The module should be checked properly before it is used. The user should get a plain message in the program's own words that names the file to reinstall. The technical reason should go to the log.

Right now ensureLoaded opens m_modulePath with QLibrary, but only after checking that the path is absolute. It resolves the versioned C symbol TARIVO_BILL_PRINTER_FACTORY and calls it to build the BillPrinter. Each failure builds a `problem` string: "nije puna putanja", QLibrary::errorString(), or "nema funkcije …". That string is appended to the user's warning. This has two weaknesses. QLibrary does not check that the file was built against a compatible Qt, so the only guard is the symbol name. The user also ends up reading the loader's English jargon.

I'll turn the module into a Qt plug-in that implements BillPrinterFactory, with an IID that carries the interface version. I'll load it with QPluginLoader. The loader checks the plug-in metadata and Qt version before the module is used, and qobject_cast on instance() confirms that the interface matches. I keep the rule that only an absolute path is used. There are three cases: a factory is found; the file is a plug-in but of another kind, in which case isLoaded() is true and I log that it is not a TARIVO_BILL_PRINTER_FACTORY_IID; or loading failed and I log errorString(). A relative path is logged too. Every reason goes to qWarning. The user's message becomes fixed Serbian wording followed by the module path, with the Stop icon. QPluginLoader keeps the module loaded after the local object goes away, so the factory and the printer's code stay valid. This lets the module hold its print setup and print system as module-level objects.

The header loses the factory macro and gains the interface with Q_DECLARE_INTERFACE. The module source becomes a QObject plug-in that needs moc. The tests' expected refusal text has to change. Each failing case (missing file, junk file, Qt Core without plug-in data, a plug-in of another kind such as qoffscreen, relative path) should produce exactly the refusal text plus the path, and nothing of the toolkit's English.